The file dialog always shows the platform's generic title, such as "Save As", so the user cannot tell what the chosen file is for. Callers need a way to set a title that says so. Scripted test runs should also see that title and the proposed file name, so tests can check which dialog appeared.

Today CFileDialog::DoModal builds a non-native QFileDialog. It sets the accept mode and file mode but never sets a window title, so Qt's default title shows. There is no member to hold a caller's title. DoScriptedModal passes hooks.OnFileDialog only the open/save mode, filter, flags and last folder. A scripted answer therefore cannot tell apart two save dialogs that share a filter, and it cannot see the default file name. I add a CString m_title, set through a small SetTitle setter in the header. DoModal applies it with setWindowTitle only when it is non-empty, so callers that never set a title keep the platform's own.

For the scripted path I pass m_fileName and m_title in the request, between m_flags and AfxLastFileFolder(). The struct behind OnFileDialog probably needs both new fields in that order. Every hooks implementation and test helper that builds or reads that struct needs a look. Callers that should name their purpose, probably the muxer's new append action, then call SetTitle. A test should pin down two things. The scripted request carries the title and file name a caller set. An empty title reaches the hook as empty and leaves the real dialog's default title unchanged.